Several benchmarks measure heap peaks by putting a fresh MallocHeap in a scope. Each one has to save `Heap::Current()` by hand and restore it afterwards. That pattern is repeated, easy to forget, and one benchmark wraps it in an ad hoc struct. I want one shared way to scope a measuring heap that always restores the outer heap.

Today the graphics peak benchmark stores `Heap::Current()` in `outer` before it builds a `MallocHeap probe`. It calls `outer->MakeCurrent()` only after the probe's scope closes. The restore is a bare statement, so an early exit or an exception would leave the wrong heap current. The map, world and battle benchmarks copy the same pair of lines, and the object-store fixture hides it in a private `Restore` member. I am putting this in one shared header, bench/NestedHeap.h, as a RAII type. It owns the MallocHeap, exposes it through `Get()`, and makes the outer heap current again when it is destroyed.

Ordering is the subtle part. Restoring has to happen after the MallocHeap is torn down, because its destructor may itself touch the current heap. So the wrapper probably captures the outer heap before it constructs its own heap. In the graphics and battle call sites I keep `probe` as a reference so the body stays unchanged, and every manual `MakeCurrent` goes away. A test should check that `Heap::Current()` is the same heap after the scope as before it.